After a compaction, the old data file stays on disk whenever it can't be deleted right away. That happens when another process still has it open on Windows, or when the compaction is killed partway. Those stale generations pile up forever. Old data files should be cleaned up later so a store ends up with a single data file.

Right now CompactLocked removes only DataFile::Name(old_generation), and it tries just once. The comment there admits the file may simply stay if others hold it open. A crash between switching generations and that removal also leaves the old file behind, and nothing ever tries again. So I want one routine that sweeps every data file of a generation below a given one. Compaction will call it, and Store::Open will call it again when writable. Retrying only the single previous name would miss older leftovers.

The danger is deleting live mail. The sweep must use the generation read from the journal under the exclusive lock, never a newer one. At open I call it only when writable and the journal has no damaged bytes, so a truncated journal can't lead to a too-high or wrong generation. Name matching must be exact: "messages.dat" counts as generation 0, and other names need a digit after the first dot and must equal Name(g) after parsing, so foreign files are left alone. A test should kill compaction at every file change, then check that the store reopens intact, compacts, and keeps exactly one data file.